List lines are built in the code page into a bare QByteArray. That spreads ad-hoc byte appends, manual padding and per-call-site reserve choices through every line builder and test. All list-line builders, including this test helper, should build into one shared code-page line type. Padding and appending would then behave the same everywhere.

Today the test's line-start helper takes a QByteArray and appends the labels with operator+=. It calls Record::appendPadded and appendText, which take QByteArray. Then testLine converts constData() with fromCp1252. The production builders do the same thing with text::appendBytes. Record::appendPadded does its own resize, memcpy and memset to pad or cut a field. Some callers also pick their own reserve size, such as 192, or kLineBeforePrice plus 10. Because the ListLineStart signature changes to a dedicated code-page line type, this helper has to follow, or it will no longer fit the shared startsAsLine check.

I'm switching it to text::CodePageLine. It uses append for labels and data() and size() for the conversion. The early returns on out.size() >= enough stay as they are. Here out starts empty, so unlike the production builders, no "from" offset is needed. The startsAsLine test should still pin down two things for every enough up to the line's length plus one: each start is a prefix of the whole line, and it holds at least min(enough, line length) characters.